When a script asks a tile for its register table and one of the tiles on a screen does not answer, the table waits on that tile for seconds. During that wait the screens lock stays held. The GUI thread then cannot make any structural change to the screens, such as adding, removing or editing them, until the table ends, so the controller appears frozen. The table should still wait for the silent tile and report each failed register read. Meanwhile the screens lock should be free, so that a GUI thread asking for it exclusively gets it at once.

The register table walks the screens list, prints a header for each screen (such as `  Scrn: "Tech"`), and reads every register of every tile in that screen's sections. It probably holds `screenListLock` for the whole walk, and perhaps each section's `lock` too, because that is the simple way to iterate `ScreenList` and `sections`. A tile that fails to answer `readRegister` makes each read wait for its timeout before it prints "Failed to respond to register read...". All of that waiting then happens under the lock. Any `unique_lock` on `screenListLock` from the GUI thread stalls behind it.

I don't want to shorten the timeouts, because a slow tile deserves its wait. Making the GUI side use `try_lock` and skip its work would only move the problem. The better fix is to take what the table needs while holding the lock, then let go before any tile is asked. That means copying the screens' names, their sections' `shared_ptr`s and the tiles in each. Held `shared_ptr`s keep a section alive even if the GUI removes its screen in the meantime. The table then reports on the state it captured, which is acceptable for a diagnostic printout. I also need to check that no section lock is held across a read, and that the header printing still comes before each screen's reads.

The test builds the wall and finds the "Tech" screen's first section under a shared lock. It puts a single `controllerTile(1)` in that section and makes tile "0.1" silent for `readRegister` only. Then it runs `tile.registers()` followed by a print. Once the "Tech" header appears, the table is inside that screen. The test then polls `screenListLock.try_lock()` for up to five seconds. It expects to get the lock while the script has not yet printed "registers done", which shows the lock was free during the wait and not simply taken after the table finished. Finally it waits for completion and checks that there are exactly 26 lines ending with ": Failed to respond to register read...". That matches the 26 registers the existing register-line test prints, and it shows that releasing the lock skips no register.

The test needs the screen, screen-list and screen-section headers, plus `<thread>` for the sleep between `try_lock` attempts. If the lock is taken, it must be unlocked at once so the script thread can continue.